A many-tables conversion session run from the command line converts its items strictly one after another, and a very large table is read in one pass. This makes big imports slow. Users want to set a number of workers with "parallel=" or with config.ini [DBImport] Parallel, and a key-range size with ChunkRows, so that a run can use several connections at once.

The command-line handler builds the executor from the session file, gives it the session and outputer, and calls Execute. Nothing tells it how many workers to use or how large the key ranges should be. The convert executor is gaining SetWorkerCount and SetChunkRows. The command-line processor reads and checks both values before logon. So the handler in between only needs to carry them: it holds FWorkerCount, which defaults to 1, and FChunkRows, which defaults to 0. The processor sets them through two small setters. In RunSession they go to the executor only when the executor is a TConvertSessionExecutor, found by a dynamic_cast, because other executor types have no such settings.

I keep the handler as a plain pass-through. The range checks stay in the processor, and the executor clamps values below 1 or below 0 anyway. A test should pin down two things. First, with the defaults a session still runs as before, one item after another and with no splitting. Second, values set on the handler reach a convert executor unchanged.